Today the --log option is accepted but nothing is ever written to the file, so a bench that runs the tool over many meters keeps no record of what each run did. Every run given a log file should append one line saying which command ran, how it ended and its exit code. An upgrade's line should also give the meter's serial number and its version before and after. A log that cannot be written must not change the run's result.

At present main parses the arguments into an Options value and prints the usage text when options.error is set, returning EXIT_USAGE. Otherwise it switches on the command. Help and None fall through to printing the usage text and returning EXIT_OK. The parser now takes Options by reference and returns -1 when a command should run, or else the finished exit code (0 after --help or --version, 2 after a usage error) with the output already printed. The Help command no longer exists. So main only returns a non-negative parse result and otherwise dispatches. I move the switch into a local runCommand and have None return EXIT_USAGE, since the parser should never leave it set.

Logging goes in main after the command returns. That way every command gets a line without each runner repeating it. The exception is upgrade: its finish already logs the serial and both versions, so main skips Command::Upgrade to avoid a second line. The line's fields come from commandName and outcomeWordFor on the exit code. appendRunLog's result is ignored so a write failure leaves the exit code as it is. Parse failures and --help write no line, which seems right. A test should check one line per list, setup and about run and exactly one per upgrade. It should also check that an unwritable log path still returns the command's own exit code.